The German status-line texts (the "Stand: …" line, failure causes, problem summaries) live in the ui layer, yet the command-line dump tool and the session code need them too. Being in the ui layer drags widget code into places that only want wording. These texts should sit in a text-only layer beside the other German texts, with no change to their output.

StatusLine is a namespace of free functions: stand, cause, problem, settingsNotSaved and others. It only turns dates, downloads and reports into German strings. It is declared under kostwerk::ui. The dump tool reaches it as ui::StatusLine. The main window and settings dialog call it unqualified because they are themselves inside kostwerk::ui. GermanDates and SettingsRefusals are moving to texts as well. So the consistent fix is to move the header and namespace to kostwerk::texts::StatusLine. A using-alias left in ui would be the other option, but it would keep the wrong dependency in place.

Every caller has to change. The includes switch from ui/statusline.h to texts/statusline.h. Code inside kostwerk::ui and the dump tool writes texts::StatusLine. The week-printing test here and the main-window test are outside the namespace, so they spell out kostwerk::texts::StatusLine::stand. The strings stay the same, so these tests only need to compile and still compare stand() against the cache file's lastModified(). No new test is needed. I still need to grep the project for any remaining StatusLine users.